A frame corner's stiffening plate does not appear in the 3D scene when the joint was read from a data file and never went through the data check. Its width and length are then 0, so the plate is skipped. The plate should always be drawn from its thickness alone, covering the chord's width and the mitre.

Today the size of the stiffening plate is written into the joint record only by the plausibility check, through Size_Corner_Plate, as b = chord width + t and l = t + chord height / sin(angle/2). The scene builder, Add_Frame_Corner, draws the plate only if the stored b and l exceed 0.1. A joint loaded from a file and not checked keeps b = l = 0, so no plate is drawn. I would rather not have the check's side effect do the sizing. Instead I add Get_Frame_Corner_Plate_Size next to the other member-dimension helpers. It computes b and l from the geometry using Get_Member_Width and Get_Member_Height with chordTurned. The scene calls it, and the check stops writing to the record, so the data file stores what it read.

If sin(angle/2) is near zero, l becomes 0 and the existing threshold keeps that plate out of the scene. A test should build a 90-degree corner on RHS 200×100×8 with t = 12 and b = l = 0 in the record. It should pin the plate id, the 135° rotation, the lowering by 50, and the box at 29.4842712 × 11.2 × 1.2 cm. I also factor the corner setup into a shared fixture helper.